The calculations step of the demonstration does not use the store's reference data. It builds the central bank rate and the settings the calculations ask for as in-memory objects. Because the grade tariff table is not wired in, the salary-grade figure it prints is only the document's own amount after a multiplier and a percentage, and the tariff itself comes out as a failure. The store now holds these reference data. The step should take the rate, the settings and the tariff table from the store, so that it shows the library's real calculations against real data.

The calculations step currently defines three small CoClass objects. DemoRate is a dated option holding a map of central bank rate steps. DemoShortSetting holds a dated short value. DemoSettings maps setting ids to objects. A helper InForce picks the value in force on a date. LoanInterest fills a DemoRate with 21, 20, 18 and 17 percent steps. SalaryGrade builds settings 475 and 647 and pushes them into the store through IOrvMemoryDatabase::SetSettings, then clears them at the end. Since there is no tariff table, the grade is computed from put_Amount(85000), a dcLong multiplier of 1.15 and DcDat1 of 75. The "real" tariff is shown only as a failure report.

The store's reference data now carry a settings object. It holds the central bank rate as a dated option under setting 900, plus settings 475, 647 and 506, and a tariff table by year. So the demo's hand-built objects are redundant, and they misrepresent what the library does. The cleanest route is to ask the database service itself. I call ctx.db->get_Settings, query IOrvSettings, and call get_Setting(id). That drops the need for the memory-database interface and for SetSettings/SetSettings(nullptr) bookkeeping. A small helper returning the setting as IUnknown serves the loan step. If the store lacks the setting, the helper should throw Failed with a message naming the id, rather than hand a null pointer into CalcInterest. All the CoClass definitions, CLSIDs, the Make helper and the frame/com.h and OrvMemoryDatabase includes can go. <string> is needed for std::to_string.

For the loan, the printed header should say which stored rates apply: 21 %, 20 % from 09.06.2025 and 18 % from 28.07.2025. It must keep the %% escapes in printf. The old "without a rate" refusal passed an empty option, which no longer exists. The honest equivalent is a date before the first stored rate. So I create a separate loan document of type 301, lent in January 2022, and ask CalcInterest for May 2022 with the stored option. I expect S_FALSE and then print get_LastError. I use a fresh document rather than the main loan so that its history is not disturbed.

For the salary grade, the document now sets only Razryad 5 and lets GetAmountBeSmart find the tariff. On 17.11.2024 the old table gives a nominal of 10000.00 times 1.5. On 17.11.2025 the 2025 table gives 12000.00 times 1.4567, which is 17480.40, and the grade's flag rounds it up to whole units. I then set DcDat1 to 75 to show three quarters of the rate on the same date. For the refusal, grade 6 is absent from the 2025 table, so GetAmountBeSmart should fail and ShowErrorReport presents it. The printed expectations depend on the reference file's contents, so I need to check those numbers against the stored tariff and settings rather than trust my arithmetic.

Other demo steps are moving the same way. The payroll month step drops its own wage table and config in favour of the store's month source and minimum wage, and the lists step uses the store's employee 1. The store tests now count seven months for employee 1. The reference sample therefore changes too, and these steps must agree with it.

A test should pin down that setting 900 resolves to the stored rate steps, including the refusal before the first step. It should also check that grade 5 yields the stated amounts on both dates, with rounding applied, and that grade 6 in 2025 fails. Running the demo end to end against the sample store would confirm the printed figures.